The Preferences dialog still carries form-designer names throughout: the class is TPagesDlg2, its controls are CheckBox1…CheckBox9, RadioButton1…6, RadioSF1…3, Edit1, ComboBox1, Label1, StaticText9/11, BitBtn4/5/7 and SpeedButton1, and its slots are named after clicks (RadioButton5Click, BitBtn4Click…). Nobody can tell what a control does without reading its caption, and tests have to find widgets by these opaque object names. Rename the dialog and everything in it so that each class, member, slot and object name says what it is for. The dialog's behaviour, captions and layout stay the same.

Right now the page builders — createGeneralPage, createResultFormatPage, createStringFormatPage and createFontsPage — fill members named after their position in the old form: CheckBox1 is "Show Toolbar", CheckBox6 is "Show Recordbar", RadioButton5 is "Other Program:", Edit1 is the calculator path, ComboBox1 holds the decimal places, and Label1 is the format preview. connectControls then wires CheckBox2 to PreferenceChanges::tabs, CheckBox7 to allResults, and so on. You can only confirm that mapping by going back to each caption. That is the whole problem. Nothing is broken, but the names hide the meaning and make mistakes easy.

I'll give every member a descriptive m_ name taken from its caption or role: m_showToolbar, m_showRecordbar, m_showCategoryTabs, m_sortUnits, m_runOnStartUp, m_minimizeToTray, m_swapValueOnInvert, m_showAllResults, m_systemCalculator/m_otherCalculator, m_calculatorPath, m_browseButton, the four format radios, m_decimalPlaces, m_formatSample, the three compound-format radios, the two font samples, and the change and default font buttons. The slots get the same treatment: RadioButton5Click becomes calculatorChoiceChanged, ComboBox1Change becomes decimalPlacesChanged, BitBtn5/7/4Click become changeFieldFont, changeTabFont and useDefaultFonts, and SpeedButton1Click becomes browseForCalculator. The class itself becomes PreferencesDialog.

I considered keeping the old object names passed to Named() and renaming only the C++ members, because that would leave tests untouched. But the object names are how tests and accessibility tooling reach these widgets, so they should be readable too. I'll make them match the member names without the prefix. Two exceptions: I'll use "browseCalculatorButton" for the browse button, and the compound-format names will carry a "compound" prefix so they stay clear when seen alone. The dialog's own object name changes to "PreferencesDialog", and the tab widget becomes "pages".

There are a few things I have to keep exactly as they are. First, the visible captions, including "Swop" and the mnemonics, must not change. Second, the order of the radio buttons in the resultFormatChosen loop must stay the same, because the index passed to resultFormatChosen comes from that order: auto, scientific, fixed, thousands. Third, both toolbar checkboxes must still set the toolbars flag. The setAccessibleName strings and the disabled-state stylesheets must also stay the same.

Outside this file, the header's declarations have to follow the new names. So do FormShow and the other behaviour code, the constructor's setObjectName calls, and the tfont2 → FontSpec and TForm1 → MainWindow renames that this code depends on. The test fixture has to construct PreferencesDialog and look up the new object names; it still looks for "Preferences1" and "TPagesDlg2". Any remaining findChild lookups by the old names probably need a search across the project.

The tests should pin down two things. The dialog opens modally with object name "PreferencesDialog" and title "Preferences". Each control is reachable under its new object name and still drives the same PreferenceChanges flag or setting when clicked. A stale name would make findChild return null, so the existing behaviour tests, moved over to the new names, should catch anything I miss.